When the gateway cannot reach the target server, the RDCleanPath client gets only an HTTP 500. It gets no Windows Sockets error code, so it cannot show or report why the connection failed, for example a refused connection (10061) or a host not found. The client should get that code whenever the system's error has a real Windows Sockets counterpart. When there is no such counterpart, the answer should leave the code out rather than guess one.

Today connect_to_server returns Expected<tcp::socket> with a plain Error. When the lookup fails, it forwards the resolver's error unchanged. When every candidate fails to connect, it returns Error{last.message()}. Both paths reduce the failure to text, so the code that builds the error answer has nothing to put in the Windows Sockets field. I want the header to declare a small error type holding the message plus an optional 16-bit code, and the function to return Expected<socket, that type>. The code can't be derived from the message, and it is platform-specific. So the conversion lives in the platform layer, with one helper for a socket error_code and one for a getaddrinfo code plus the errno captured right after it. A lookup failure whose code is 0 gets no code at all.

Callers of connect_to_server need updating to read the new error, and the answer encoder probably has to emit the optional field. The multi-thread rejection test should now expect the longer 500 answer carrying 10061 for localhost:1. The 400 answer should stay as it is, so the test reads a size that depends on which answer it expects.